Opening a large folder is slow before the list appears. The walk reads EXIF orientation for every new picture when AutoRotate is on, and the rows are then written in whatever order the folder was walked. The list should appear as soon as the folder is read. Rows and orientations should arrive afterwards, starting with the pictures on the first screen, so the user sees and can use them sooner.

Today StoreFolderChanges takes a `chunk` size and a `committed(first, count)` callback. It loops over units of work, takes DatabaseLock per unit and deletes `goneIds` in the first unit. After each commit that wrote rows it reports the range of `added` it just wrote. The worker passes kRowChunk and a callback that hands over ids. The orientation is read in walkFolder, before any list is shown, and `added` is collected from `walk.newEntries` in walk order. I want to read each picture's turn right before its row is written, and to do that unit by unit. That chunking is simpler to drive from the worker's storeRows: read the turns of one unit, write it, hand it over, then move to the next.

So the declaration shrinks to `added`, `goneIds` and `stop`. The function becomes one transaction under one lock, and callers chunk for themselves. The benchmark needs to loop over kRowChunk slices the same way. The worker builds `added` after SortResults/FilterResults from ResultFiles, keeping non-folder entries with ID 0. The handed-over rows gain turn fields. The browsing state must not overwrite a turn the user already applied. Tests should pin down that ids still reach the records by path, that rows land in list order, and that a user's turn survives.